The upload dialog and the scan-buffer dialog build their procedure objects straight from the document's internals: its command channel, XMODEM engine and transfer flag. The scan read also takes the line hold itself, in the dialog code. The document should own how these procedures are built and how the line is held. Then the rule that nothing else may use the line during a transfer lives in one place. It can also be tested without a window: commands unavailable, polling blocked, a second read refused, views told when the line is taken and given back.

Right now CUploadDlg's constructor builds its FirmwareUpload member from doc.commands(), doc.xmodem() and doc.transfer(). CReadBufferDialog builds its ScanBufferReader from doc.commands() and &doc. The read dialog's Start then opens a TransferFlag::Scope on doc_.transfer() and calls doc_.LineHoldChanged() itself. So each dialog has to know which parts of the document a procedure needs, and the read dialog carries the line-hold logic. No test can reach that logic without the widget.

I'll have the document hand out the procedures: doc.NewFirmwareUpload() and doc.NewScanBufferReader(). They return owning pointers, so both dialogs hold a std::unique_ptr instead of a value member. That means adding <memory> to the headers and switching the uses from dot to arrow. reader() in the read dialog header keeps its const-reference signature by dereferencing. I could keep value members built from a document getter, but that would still leak the document's internal types into the UI. It would also stop the document from handing back something it builds its own way. The ranges offered move into doc.ScanRangesAvailable(), so OpenScanBufferDialog stops calling ScanRangesOffered with commands().krv02State. The read itself goes through Doc().ReadScanBuffer(reader, count, start, callbacks), which takes the hold and refuses a second read. The upload dialog still calls doc_.LineHoldChanged() after the upload; whether that moves too needs a look.

A test should read 300 ranges in three portions. In betweenPortions it checks that LineBusy is true, PollAllowed is false, and disconnect and the settings commands are unavailable. It also checks that a second reader gets kRefused. At the end: exactly two view updates, the line free again, and the last row reading "0.299 inch".